The C++ sources are formatted inconsistently. Short functions sit on a single line, while some long calls and declarations wrap early even when they would fit within a wider line limit. I want one uniform formatting style applied across the codebase, so reviews and future edits stop producing formatting noise.

In this file, `attribute_of` and `sort` are each written as a single-line body wrapped in braces, and other files do the same. Elsewhere, long calls wrap early. Examples are the vectorcall in `call`, the `bind` declaration, and the lambda passed to `for_each_in_list`. The cause is probably the formatter settings. Short functions are allowed on one line, and the column limit is narrower than the longest lines in the other files now show. I will change the formatter configuration, likely by never allowing short functions on a single line and by raising the column limit. Then I will reformat every source and header in one pass.

Fixing files by hand would just drift back the next time the formatter runs, so the configuration is the real fix. Behavior must not change. `attribute_of` still returns `PyObject_GetAttr(item, attribute)`, and `sort` still checks `PyList_Sort`. No test is needed beyond the existing suite. A formatter check in CI would be worth having so the style stays enforced.